The MXF exporter reads the card size straight from the global program options when it opens a clip. Because of this, the engine's behaviour depends on global state, and tests must set and reset that option around each case. The exporter should instead take the card size (in gigabytes, 0 meaning no limit) from whoever drives the export, so an export can be configured and tested on its own.

Today CExportMxf::Open works out the card limit as theOptions().getCardSize() times 1000 MB. If the clip's need is larger than that, it reports "Insufficient card size". Otherwise, a clip that doesn't fit the room left starts a new card. That is the only reason this file needs Options.h. The tests write OptionKey::CardSize in SetUp, TearDown and in each case. I want the engine to stop touching global options. ExportOptions is documented as the options of one export, read once when it starts, and it is gaining a cardSize field. So I'll give the exporter a setter of its own, like SetDestinationIndex, and keep the value in an int member that defaults to 0, which means no limit.

The arithmetic in Open stays the same, and the cardMB > 0 guard still skips the check at 0. Callers now have to pass the value in. The exporter default is 0, but ExportOptions defaults to 16, so the program path probably needs a look to make sure it forwards cardSize. The CardChoice and SpaceErrors tests should call the setter directly and keep checking both the new-card choice and the too-small error.